The code that makes a plausible random ship file lives only inside this 10,000-ship fixture. The new Library tab and the `list` command also need realistic ship files to exercise against, including the odd hand-edited values that real files have. I want one shared way to make such a ship, usable from any test or benchmark, so the files they all generate stay alike and the generator is not copied between files and left to drift apart.

Right now `RandomShip` is defined locally in this file, above the `Fixture` that writes `kShipFiles` ship files into a temporary program directory. It picks a points system, then a fleet and a hull from it, and fills in the ship. Speed is an off-list "17" about one time in twenty, and otherwise comes from the fleet's entries. Turrets range from zero up to the number of turret entries. Hits are the hull's base plus 0–2, and fudge is a multiple of 5 from -20 to 20. It adds up to five weapons through `AppendRandomWeapons` and up to two specials, drawn from a fixed list of names that the rules don't contain, each worth 0, 5, 10 or 15 points. Those deliberate off-rules values matter. The Library page and `list` report saved points where they differ from the active system, so tests for them probably want exactly these mismatches.

I'll move the function to a shared test helper rather than copy it. Since it already depends on `Pick`, `All`, `SpeedEntries` and friends, those helpers probably live somewhere common already, and that is likely where it belongs. This file's fixture then needs to include that helper and call the shared function unchanged, so its generated files stay the same kind as before. A test of the new page can then build its files the same way. The helper's behaviour should be kept exactly as it is, including the static specials table and the call order on the random engine, so a given seed still yields the same ships.